When a hotkey file cell in the main window's scale list is double-clicked, the hotkey editor opens as a window with no owner. It can fall behind the main window and look lost or frozen, since it runs modally. The editor should always stay in front of the main window that opened it.

Today MainWindow::openHotkeyCell builds a ZqSetHotKey from the file name alone and calls exec on it. With no parent widget the dialog has nothing to stay on top of, so the window manager is free to put the main window over it. The fix is to pass `this` as the editor's parent. That keeps the editor transient for the main window, and its message boxes already take the editor as their parent. I could raise or activate the window after it shows, or set a stay-on-top flag, but both are weaker than real ownership. Stay-on-top would also float the editor over unrelated applications.

The main-window test already swaps in a run handler through ZqSetHotKey::setRunHandler, so no real modal loop runs. I will have that handler record editor.parentWidget() in a new member. After the double-click on the hotkey-file column, the test should check that the recorded parent is the main window itself, next to the existing checks on run count, key count, price and the success message.